The dragging tests have drifted out of the project's standard formatting. The corner table in the drop-position test, the placement cases table, the trace messages and the pointer-path struct are hand-aligned with uneven column padding and awkward line breaks. Any later edit run through the formatter therefore picks up unrelated whitespace noise, and a formatting check, if the project has one, would flag the file. I want the file brought in line with the formatter's output. No test value, expectation or behaviour should change, so future changes to these tests stay small and easy to review.

The tests drive a fixture through drag-and-drop. DropWindowOfEveryPositionInBothLayouts walks a table of eight corner probes around each placement window: four that should land, and four one pixel outside that should not. LandingHidesTheBackAtItsPlacementPointAndShowsAFaceDownCard iterates ten cases of dpi, spread, position and expected placed coordinates. BackFollowsThePointerInFrontOfEverythingAndComesBackToItsRow moves the pointer along a four-point path. The logic is fine. The layout is not. The corner table is split three per row with padding that doesn't line up; "{left + 120, top + 220, true}," pushes its neighbours out of column. The cases table has an extra space after the first entry of each row. The SCOPED_TRACE in the corner loop breaks the stream chain in the middle, after c.x. The anonymous struct for the path is spread over three lines. This looks like hand editing that was never run back through the formatter.

I'll run the project's formatter over the file and take its output, rather than realigning by hand or wrapping the tables in formatter-off markers. Hand alignment would drift again on the next edit. Disabling the formatter around the tables would keep the inconsistency and hide it from future checks. The formatter's choices here are sensible anyway. The corner table goes to two rows of four, the landing probes on the first row and the non-landing ones on the second, which reads better than the current split. The trace message breaks once, before the first <<. The short path struct collapses onto one line.

What I must watch is that nothing but whitespace moves. All eight corners keep their x, y and lands values in the same order, including the off-by-one probes at left - 1, left + 121, top - 1 and top + 221. The ten landing cases keep their values, for example {96, 2, 12, 2880, 2040} and {120, 3, 5, 1240, 1840}. The path keeps {3500, 7000}, {3200, 6100}, {11000, 200} and {-500, -500}. Order matters because the loops run in sequence against the fixture's state. The collapsed struct declaration still declares int x, y and the same path array, so the loop body that reads at.x and at.y is unaffected. Other files may need the same treatment, but that depends on how far the drift goes and still needs a look.

No new test is needed, since behaviour is unchanged. The check is that the formatter produces no further changes on a second run, and that the dragging suite passes exactly as before, with the same cases exercised.